The notebook fuzz harness still drives the old tree API: it points the notebook at a QTreeWidget and calls GetNode and FillTree. The notebook now keeps its own hierarchy, and the tree view only follows it. The harness has to exercise that hierarchy. It should also check that the view stays consistent with the hierarchy for every note that is loaded.

Right now loadInNotebook assigns nb.Tree to a local QTreeWidget. After a successful Load it calls GetNode for every note ID and then FillTree(nullptr). The notebook no longer owns a tree: its hierarchy lives in its own nodes, and views hook on through its events. So those members are gone and the harness has to move to the new surface. I bind the tree through widgets::NoteTreeBinder::bind, keeping a real view attached so the event path gets fuzzed as well. For each loaded note I call Walk(id) in place of GetNode, and I replace FillTree with RebuildHierarchy.

I also want a real invariant, not just "doesn't crash". A note should be placed in the hierarchy exactly when the bound view has an item for it. So if IsPlaced(id) disagrees with widgets::nodeOf(&nb, id) != nullptr, I trap. Duplicate root notes and orphans whose parent is missing are the edge cases most likely to break this.

RebuildHierarchy at the end also exercises the reset path while the view is bound.